Today the simulator has only non-relativistic methods, cash-karp and boris. It refuses a start speed at or above the speed of light and warns from a tenth of it, so fast electrons cannot be followed properly. Users want a relativistic method they can pick with --set method, which stays correct at any speed. They also want the help text to say how the methods differ.

The help text for --set in addOptions lists method as cash-karp or boris, and steps-per-gyration as Boris steps per turn, from 4, default 32. It says all motion is computed without relativity. It says a Boris step is bounded by the end time, by 1/N of a gyration at the strongest field, and by 1/N of the field-change distance. A Higuera-Cary pusher now exists. It steps the proper velocity u = γv, so the speed stays below c, and it is chosen as method relativistic. It shares steps-per-gyration and the same step bounds, so the help must name it in both places and keep the bound sentence true for it.

I keep the light-speed refusal and warning tied to cash-karp and boris only. I also state that energy, frequency, diameter, W, mu and Ek_eV follow (gamma - 1) m c^2 under relativistic. Whether those outputs really switch over still needs checking in the reporting code. The option parser must accept "relativistic". A test should confirm that the parser accepts it and that a start speed at or above c is not refused for this method. The relativistic step itself reports a start speed at or above c as a fault, so that test needs a look.